In constant-rate video output, pictures are placed by rounding their input time against a running frame counter, and duplicates are added only when the gap passes a threshold. The result is jittery or misplaced frames. Huge gaps get filled with endless copies, and the last picture's duration is lost at end of stream. Each output frame should show whichever picture is actually on screen at that frame's time.

Today DoVideoOut handles VideoSyncMethod 1 and the auto case (time base coarser than 1 ms) the same way. It takes vdelta between the input time and SyncOpts, drops the picture below -1.1 and duplicates it via llrint(vdelta) above 1.1. That decides a picture's frames from its own start alone. But how many frames a picture should fill depends on when the next picture arrives. So I am holding each picture until its successor's time is known, then writing it for the frames up to a boundary chosen by nearness. The held picture wins a tie. A cap on repeats keeps a bogus gap from turning into copies forever.

In the header I am declaring FlushHeldPicture, WriteHeld and WritePicture, with state on OutputStream. The passthrough and variable-rate paths reuse WritePicture. FlushEncoders must release the held picture for the final frames, and the last report should reach the total duration. Tests should pin down pictures half a frame apart, a large time gap, and a single-picture stream being flushed at end.